The Freeze button's snowflake comes from a fixed 32 × 32 PNG. That PNG has to be regenerated by the image tool and shipped as a resource, and it is drawn at its native size wherever the button happens to be. The icon should scale with the button and need no bitmap asset.

Right now SquareButton::paintButton takes a juce::Image icon. If it is valid, the button draws it unscaled with drawImageAt, centred horizontally and pinned to the top. The image is always 32 pixels square, so it is the wrong size for any button that isn't about that big. It also depends on the resource generator, which builds snow.png with makeSnowflake. I'm removing that generator step and drawing the snowflake from a path instead. To do that, the icon becomes a callable that takes the Graphics and a target rectangle.

paintButton only draws the icon when the callable is set. It gives the icon a square whose side is jmin(width, height), centred horizontally with its top at 0, which matches the old placement. Using the smaller dimension keeps a wide or tall button from distorting the flake. The setter, the header's icon member, and the panel code that sets the Freeze icon all need to change to match. The panel includes Snowflake.h now, and BinaryData probably still needs a look for a leftover snow.png reference. A test should render the button at a couple of sizes and check the icon's bounds. It should also confirm that nothing is drawn when no icon is set.